The packed path that finds per-channel minimum and maximum codes for frames whose channel count is a multiple of eight is slower than it should be. The running extremes, which should stay in vector registers for the whole scan, end up held in memory, so each frame costs extra stores and reloads. I want this path to stay in registers and give the same minimums and maximums as it does now.

PackedExtremes keeps lo and hi as arrays of Codes8, one entry per group of eight channels. It seeds them with a memcpy from the first frame. For each later frame it copies the whole row into a local Codes8 array v, then does the packed comparisons, and at the end it memcpys the arrays out to mins and maxs. Staging the row through a whole-frame array, and bulk-copying into and out of lo and hi, probably makes the compiler treat those arrays as addressable memory. The extremes then get spilled and reloaded on every frame, not kept in registers.

My fix is to load each eight-code vector on its own through a small helper, LoadCodes8, that memcpys into a single Codes8 and returns it by value. It still avoids alignment and aliasing assumptions on the int16_t data. The seeding, the per-frame loads and the final stores all become per-k loops. Each lo[k] and hi[k] is touched only as a whole value, which is easier to keep in a register. I keep memcpy instead of casting the pointer to Codes8*, because the input may not be 16-byte aligned. I update the comment to record why rows are not staged.

The behaviour should not change: the first frame seeds both extremes, and frames from 1 up to frames − 1 are compared. A test should check mins and maxs for several channel counts that are multiples of eight, including exactly eight and a larger one like 16 or 32. It should use negative values and extremes placed in the first and last frames, with a single-frame input as well. The results should match the scalar path.